Two entries in the Reader edge-case test table are laid out inconsistently with their neighbours. The "gs port out of range" case is split across two lines even though it fits on one. The "rz ok at line end" lambda crams two statements onto one long line. The layout should be tidied to match the formatter's style so the table is easy to read and diff, with no change to what the tests check.

The case table in TEST(Reader, EdgeCases) mostly follows one convention. Short lambdas sit on the same line as the name and input. A lambda with several statements, like the "cb" case, opens a brace body and puts each call on its own indented line. Two entries break this. The gs case wraps its single SetServerAddress(1, 1, "1,2,3,4") lambda onto a second line. The rz case chains SetRelayPartitions and ElementAt(CMD_rz, 0).SetListCount(2) on one overlong line. That is probably what the formatter would produce or reject with the current column limit.

I will join the gs entry into one line and give the rz lambda a multi-line body in the same shape as "cb". I am not touching names, inputs, argument values or statement order, so the expected descriptor each case builds stays identical. Nothing else needs to change. The existing loop over cases with SCOPED_TRACE already covers these entries, so no new test is needed. Running the suite should confirm the behaviour is unchanged.